Every screen today is shown only in the portrait phone window. A screen that has to be seen landscape, such as a full-screen video player, cannot ask for it. Presenting such a screen should turn the window to landscape before the screen appears, and dismissing it should turn the window back when the screen underneath does not support landscape.

Right now presentViewController starts the appearance transitions first and only then calls window->addOverlay. So viewWillAppear runs while the view is still unparented and has whatever size it had before. The window also has no orientation that anything could check. Since the header now gives each controller supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation, and Window now gives an interfaceOrientation, I compare the presented controller's mask with orientationMask of the window's current orientation. If the window's orientation is not in that set, I call setInterfaceOrientation with the controller's preferred one. Then I add the overlay before beginAppearanceTransition, so the view already fills the turned 667x375 window when it is told it appears. setInterfaceOrientation lays out the root and the overlays again, so nothing else here has to resize them.

On dismiss, I hide the view and then check the presenter's own supported set against the window. I find the window by qobject_cast on the gone view's window(), and I do this only when that view exists. If the check fails, I turn the window back. I use the presenter's mask, not a blanket reset to portrait, so that a presenter that supports landscape keeps it. A test should check the sizes seen on appearing and the geometry after dismissal.